The "platform" namespace has become a catch-all. The dialog interface belongs to the app, the in-page dialog implementation belongs to the shell, the event sink belongs with common, and Result/Error live in base/result.h but are named under common. Each of these should sit in the namespace that matches where it belongs. The test fakes for dialogs and events should keep compiling against the new names.

This test file's fakes are written against the old names. RecordingEvents derives from platform::EventSink. ScriptedDialogs derives from platform::Dialogs and returns common::Result and common::Error carrying platform::kDialogCanceled. The interfaces are moving: Dialogs and kDialogCanceled go into app, EventSink into common, and Result/Error into base. So these fakes will stop compiling unless they follow. RecordingLog stays on platform::LogSink, because the log sink is not part of the move.

The fix here is only renaming. I keep the fakes' behaviour identical. With no queued answer, OpenFiles and SaveFile still return the cancel error. SaveFile still records the proposed path before it checks the queue. The mutex still guards everything. I could add using-aliases instead of touching each call site, but that would hide the new layout. It would also keep the old platform names alive when the point is to retire them. Other test files with similar fakes, such as one with a serialising sink and a host-sync fake, need the same treatment. Anything else still naming platform::Dialogs probably needs a look too. The tests should keep showing that a cancelled dialog surfaces exactly app::kDialogCanceled.